When the app is started from the command line with a project to run, a proxy setting in the settings file that has no port (for example a SOCKS5 address with only a host) should not let a run begin. The user should get a warning saying the proxy address is malformed because the port is missing. No requests should be sent, and the window should stay open even if an auto-close option was passed.

The run tests already cover one case where a command-line start is refused: a start with no output folder warns, runs nothing and sends no requests. A malformed proxy entry, such as a socks5 scheme with a host but no port, probably gets passed straight to the network layer today. The run would then either fail request by request or quietly go direct. I want the proxy value checked up front, before the start path begins, and the same refusal pattern used as for the missing output folder. That means a message, no run, and the window kept open so "-close" does not hide the warning.

The warning text has to read "Malformed proxy address: the port is missing." The parsing code that reads the Proxy key needs a look to confirm where this validation belongs. The test writes "Proxy=socks5://127.0.0.1" into the settings file and starts with "-start Blog -close". It then checks that the first message contains that text, that IsRunning is false, that the window is still visible, and that FRequests stays at zero.